Real elevation data cannot be used today. The elevation map is always read as an 8-bit picture, with ground heights scaled from 0..255 by the recipe's height, so a DEM in metres either fails to load or gives wrong heights. Three other problems matter too. A building's floor count depends on the order in which the lots are reported. An oversized recipe starts raising buildings before anything checks whether the city is too big. A run that raises nothing finishes without a word about why. Cities should stand on real terrain, and runs should be predictable and explain themselves.

Today every elevation map goes one way. `FindLots` passes `r.elevation` to findSpots, which samples the picture at each lot. `PlanZone` turns `lot.elevation` into ground with `r.height / 255.0`. `Prepare` loads the file as a clip and compares its resolution with the map. `MakeTerrain` calls `CreateHeightField` with the path, size, height and step. A DEM in metres does not fit anywhere in this: it is not an 8-bit picture, and its values are already heights. So I keep that path for level maps and add a separate metres path, chosen by `r.elevation && r.elevationMetres`. In metres mode findSpots is told there is no elevation to sample, and the picture formula gives a ground of 0 for now.

For the metres path I go through the host's raster commands instead of `LoadClip`, because decoding a float DEM as an image would lose exactly the values I need. `Prepare` first checks the size. It runs `GetRasterInfo`, parses the JSON without exceptions, and requires an object whose `width` and `height` match the map. Otherwise it fails with one message covering both "cannot be read" and "wrong size". After the survey, I sample band 1 once per lot with a single `SampleRaster` call. The points go as "x y" pairs joined by ';', with the row flipped to `GetResY() - 1 - centreY` just as `p.z` is. The answer is split on ';' and parsed with `std::from_chars`. A missing, malformed or non-finite value fails the run and names the lot. When there are no plans, the call is skipped entirely. The sampled ground is added to `p.y`, which already holds half the building height. For the terrain I call `CreateHeightField` with its optional window (the whole map) and units "metres", and I pass a height of 1.0 so metres map straight to scene units. `r.height` is deliberately unused in that mode.

Floors currently come from `ZoneRandom(r.seed, zi)`, advanced once per lot. If findSpots returns lots in a different order, or if one lot is skipped, every later building changes. I replace this with `LotFloors`, keyed on the seed, the zone and the lot's centre in scene orientation. The intent is that a lot's floor count depends only on where it is. That behaviour is worth confirming in `LotFloors` itself.

Before anything is built, `Prepare` now turns the plans into `PlannedBuilding` records: zone name, floors, footprint width and length, and the kit's units. It runs `CheckBudget` on them. If `BudgetProblem` reports something, the run fails as "recipe '…' is too big: …". This check comes before the DEM sampling, so an oversized city does not pay for the host call, and the existing rollback in `executeRaiseCity` handles cleanup.

When nothing will be raised, I warn but do not fail, since the terrain is still made. If no lots were found at all, the message blames the colours in the map. Otherwise it says the lots are too small and suggests a lot about ceil(2·cell/scale) pixels across. That needs the largest kit cell, which `PlanZone` now records in `Survey::cell` as a running maximum. The warning is logged right before `Build`.

Tests should pin down these behaviours:
- A lot's floors stay the same when the lot order changes.
- A metres DEM of the wrong size, or an unreadable one, gives the size error.
- A short or non-numeric `SampleRaster` reply fails and names the lot.
- An empty plan list makes no sampling call.
- A DEM value is added to the building's y.
- An over-budget recipe is refused before any building exists.
- Both warning texts appear.